The letters tests now build their world on the shared test workspace, which opens its own address table. Those tests still need the same merge table layout, meaning the stock leading fields plus the chosen text fields, the ID index and the field definition lines. Today that layout is only reachable by constructing a MergeTable, which creates a database file of its own. The layout should be usable on its own so the workspace's table can be opened with it, and MergeTable should keep working as before.

Right now MergeTable's constructor does everything inline. It assembles the field list (ID as AutoInc, Selected as Boolean, the other stock fields up to Mail, then one 80-character String per text field). It fills `definitions` with the header line "Feldname|Typ|…|Anzeige" and one "|A|N|80| | | |J|" line per field. Then it creates Adressen.DB in its temporary directory with a primary ID index and opens it. The letters test no longer wants its own file. It asks the TestWorkspace to open a table and needs the same fields, indexes and definition lines to pass to `openWith`. Copying the field list into the test would let the two drift apart.

So I'm splitting the constructor into three static pieces: `fieldsWith(textFields)`, `indexes()` and `definitionLines(fields)`. The constructor then becomes a thin user of them. `definitions` moves into the initializer list; its initializer calls only static functions and no other member uses it during construction, so member declaration order does not matter for it. `fieldsWith` gets called twice, which is cheap and deterministic. The definition text must stay exactly as it is, header included, because the letters code reads it as the merge field list. The test should pin down that the workspace's table puts the text fields from index 5 on, since `Addresses::add` writes `field(5 + i)`. That index only holds while the stock fields before the text fields stay at five.